The progress line's time estimate is misleading. With a few seconds left it still says "cerca de 1 min restante", and every estimate rounds up, so it reads high. Short waits should say less than a minute, and longer ones should show the nearest whole minute.

Today TempoRestante works out restanteMs by a rule of three, then takes std::ceil of it in minutes. Any count of one or less becomes "cerca de 1 min restante". So 20 seconds left reads as about a minute. Ceiling also pushes every estimate up: 12.25 minutes shows as 13. Since "cerca de" already marks the figure as a guess, rounding to the nearest minute fits better than always rounding up. I'll give anything under 60000 ms its own wording, "menos de 1 min restante". At or above a minute I round with std::lround and clamp to at least 1, so 1 still takes the singular form.

The guards on the first line stay as they are. Nothing is shown before any rows are examined, before MinimoParaEstimar, or once examinadas reaches total. The header comment on TextoProgresso needs to mention the new wording. The terminal test's regex has to accept it too. A data-driven test on TextoProgresso should cover these cases: nothing examined yet, too soon to estimate, seconds left, one minute, 2% done after 15 s giving 12 minutes (ceiling would give 13), and finished.